In the day sheet editor, clicking "Import Lines" can leave the paste box stuck read-only. If the import is answered at once, or fails before it ever waits, the box never becomes editable again, so no further lines can be typed or pasted. The box should always become editable once the import is over, however it ends.

Today the click handler calls m_model->act("paste") first and returns if that reports nothing was sent. Only after that does it make m_paste read-only and connect to the workflow's busyChanged, waiting for busy to go false before making the box editable again. But act can finish the whole import inside that call, either with an immediate reply or a failure before anything waited. Then the busy state has already risen and fallen, or never changed, before the connection exists. No later signal comes, and the box stays read-only.

I will make the box read-only before calling act, so it is locked while the request goes out. After act returns, I make it editable again and return if nothing was sent, if there is no m_workflow, or if the workflow is no longer busy. Only a still-busy workflow gets the busyChanged connection. Checking busy() after the call covers both early endings without guessing at act's internals. A test should pin down that the box is editable after an immediate reply and after an immediate failure, and still read-only while a held reply is pending.